When the start-up helper carries out a pending backup, recovery or deletion but then cannot clear the request, for example because another process holds the settings or the users-data tables, the request stays pending and the next start does the same work again. A recovery would then replace the budget a second time. A crash between moving the old budget folder to the trash and moving the checked copy into its place leaves no budget at all, and the next start only reports a missing folder. Each request should take effect at most once, and a recovery that was broken off after its checks passed should be finished at the next start.

Today CarryOutRequest reads Startup, the budget and Startup1. For codes 21 and 31 it first calls MakeSafetyBackup, then runs BackupBudget, RecoverBudget or DeleteBudget, and calls DropRestartRequest only when none of them failed. If DropRestartRequest throws, the exception escapes and the request stays pending, so the next start repeats work that is already done. DeleteBudget opens the Budgets table without catching anything, so a locked users-data folder throws out of it as well. RecoverBudget refuses to run when the budget folder is missing. If it was interrupted after TrashBudgetFolder but before the rename, the old budget is in the trash, the checked copy sits in "<budget>.recovery", and every later start fails with NoBudgetFolder. The safety backup in front of it would also fail, because there is no folder left to back up.

The root cause is that the helper has no record of its own work apart from the request, and the request is the one thing it may be unable to change. So the record cannot live in the settings. I'll give each request a fresh id, a UUID that WriteRestartRequest stores under a new setting, and keep small mark files on disk that hold that id. When a backup request's BackupBudget succeeds, the helper writes a mark in the users-data folder. A recovery writes "<budget>.recovery-checked" beside the staging folder, only after UnpackArchive has passed and before the old folder goes to the trash. The mark then means "this copy is checked" while the staging folder exists. Once the staging folder has been renamed into place, the mark means "this request's recovery is done". This is why RecoverBudget needs the request id, which changes its signature, its header comment and the tests that call it.

With the marks in place, RecoverBudget can tell three states apart. In the first, the mark matches the id, there is no staging folder and the budget folder exists, so the recovery is done and nothing happens. In the second, the budget folder is missing and a staging folder has a mark, so the copy goes into place. In the third, any other staging folder is removed and the recovery is done again. A staging folder without a mark never replaces a missing budget, because it may be only half unpacked. Every path that removes staging deletes the mark first, so an interrupted removal cannot leave a marked partial copy behind. If the mark cannot be written, the recovery fails before touching the budget.

In CarryOutRequest I'll move the work into a helper that first checks the marks. It makes the safety backup only when the budget folder is still a directory, so a recovery or deletion that has already moved the folder can still finish. DropRestartRequest gets wrapped, and an EDatabaseError becomes a NotCleared failure instead of an exception. Only after the request is cleared are the marks removed. DeleteBudget already skips the trash step when the folder is gone, so a repeat only removes the rows. I'll catch the table's EDatabaseError there and return ListNotChanged, so the rows are taken out at a later start.

Losing the backup mark is tolerable. If the users-data folder is not writable, the worst outcome is a second backup of the budget as it is at that later start, which destroys nothing. Deletion needs no mark, because repeating it is harmless.

The tests should cover the crash states. They start from a recovery done with one id and then reset the staging to where it stood before its last move. In one case the budget is missing and the code is 11; in another it is missing and the code is 21, where no safety backup can be made. In a third, the budget is still in place beside a damaged copy. Each case should end with the archive's budget in place, the request cleared, and neither the staging folder nor the mark left behind. A separate test should show that an unmarked copy beside a missing budget yields NoBudgetFolder and leaves the request pending. The AddBudgetRow helper moves to a shared test fixture so the helper-program tests can use it as well.